Content can name a building tier for a bonus level that some building cannot play. Because bonus levels are offered in any chapter, winning such a bonus level in that building's chapter makes the building's sequence end the game. Nothing catches this before someone plays into it. The content lint should report every pairing where a bonus level's building tier does not play in a building. That means checking each bonus level against each building. The finding should name the bonus level, the tier and the building, so the data can be fixed before it ships.

The lint already checks scoring events, music names, random coins and the colours of level screens. It has no check that relates bonus levels to buildings. The game's bonus progression can offer a bonus level in any chapter. When a won bonus level raises a tier the chapter's building cannot play, the building's sequence ends the game. So the check has to pair every bonus level with every building. Checking only the bonus levels a chapter's own data lists would miss those offered from elsewhere. I'll add a new check, checkBonusTiers. It walks m_sets with forEachRecord and collects VelmarisBuildingClass and BonusLevelClass records by dynamic_cast, using itemName for their names. It is called from checkItems and declared next to the other checks in the header. The new includes are the building classes, <algorithm> for std::max and <utility> for std::pair.

Deciding whether a tier "plays in" a building cannot be a plain lookup in building.tiers. A bonus tier is remapped to one statue tier for each statue the building raises. So if the tier is in bonusTierNames, I ask remapTierName for indices 0 up to, but not including, maxBonusStatues. I clamp that count to at least 1 so a building whose statue count is zero still gets one lookup. Every remapped name must then be in tiers. For an ordinary tier I make a single lookup through remapTierName at index 0. I'm assuming remapTierName passes a non-bonus name through unchanged, which is worth a quick look. A bonus level with an empty buildingTier raises nothing and is skipped. I compare the tier in lower case to match how the other checks normalise names. Whether the building's tier keys are stored in lower case probably needs a look too.

The finding goes on kDataSetList at line 0, since the problem lies between two records and not at one place in a file. It names the bonus level, the tier and the building, and says that winning the bonus level in that building's chapter ends the game. A bonus level that fails in several buildings gets one finding for each building. That is intended, because each building is a separate thing to fix.

A unit test should load a building whose tiers lack one statue remap of a bonus tier, together with a bonus level naming that tier. It should expect exactly one finding naming both items. The same test should expect no finding when all the statue tiers are present, when the tier is ordinary and present, and when the bonus level's tier is empty. The shipped data should also pass the lint cleanly.